The SDL3 shim on Linux keeps its mutable state in file-level globals scattered across its source files. These include the cached user-folder strings here, portal tokens, the held drop path, remembered windowed rects and open dialogs. I want that state gathered in one owned place, so it is visible, can be reset, and is not hidden per file.

Right now SDL_GetUserFolder builds the folder path and then stores it in a file-scope array, user_folder_text, indexed by SDL_Folder. It returns c_str() of that stored string, so the pointer stays valid until the next call for the same folder. The other shim files do the same kind of thing. The portal has an atomic token counter, the event layer has held_drop, the X11 code has a windowed vector, and the dialogs use a function-local static OpenDialogs. Because this state is spread out, it is hard to see all of it or reset it together.

The others are moving into a shared platform_state object declared in host/platform/platform_state.h, so this file should use it too. I include the header and switch the store and the return to platform_state.user_folder_text[folder]. The lifetime of the returned pointer stays tied to the stored string, as it is now. I still need to check that the new member is sized SDL_FOLDER_COUNT. A test should call SDL_GetUserFolder twice for one folder and check that the first returned text stays intact until the second call.